When the help page, the website, the support mail link or the destination folder is opened and no program on the computer can handle it, nothing happens and the user gets no feedback. The user should see a message that nothing could open it, both from the main window and from the About box.

Today the OpenUrl hook in TUserDialogs hands the URL to QDesktopServices::openUrl and ignores the outcome. Even the boolean that call returns says only whether Qt found a way to try, not whether a program actually took the address. xdg-open reports the real outcome through its exit status, so I run it with QProcess when it can be found. I start it without waiting and give it no parent, because the process may become the browser itself and must outlive the window. A nonzero exit, an abnormal exit, or FailedToStart means failure. When xdg-open is absent, I fall back to Qt's boolean.

Because the answer arrives later, OpenUrl takes a `failed` callback instead of returning a value. That changes the hook's signature, so the test Desk fake and every caller must follow. In TForm1 and TForm3 I add an OpenLink helper that holds a QPointer, so the message is skipped if the window is already gone. Tests should check that the message text for each link comes from both windows. They should also run a fake xdg-open from PATH with exit status 0, 2 and 3, and check that failure is reported only for the nonzero ones and that the local path reaches it as a plain path.